Several test sources do not follow the project's formatting style. In this SM2/SM3 test file, pointers and references are written against the type (`const unsigned char* p`, `const Sm2Key& k`) instead of against the name. There is also a stray double blank line. Other test files have similar drift in line wrapping and brace placement. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. Bring the tests into line with the configured style, with no change to what any test does.

This file is a gtest suite for the Nimbre SM2/SM3 code. It covers SM3 known answers, verification of OpenSSL-made signatures under the right identifier, rejection cases, signature-range failure codes, the identifier length limit and the digest sequence states. Throughout, it binds `*` and `&` to the type. That shows up in the `kId` cast, in `AddToNumber(unsigned char* number, ...)`, in `Key()`, `Pub()` and the static `key_` member and its definition, in the `const char*` fields of the case structs, in the `for (const auto& c : cases)` loops, and in every `reinterpret_cast<const unsigned char*>`. There is also an extra empty line before the comment on `AddToNumber`.

The cause is style drift, not a bug. These tests were probably written by hand or under different formatter settings, so they disagree with the rest of the code base. That code base already writes `const unsigned char *` in at least one of the other test sources. The practical harm is noise. Formatting any of these files rewrites dozens of unrelated lines and buries the real change in the review.

I could change the formatter configuration to accept left-bound pointers instead. But the surrounding code and one of the other test files being tidied at the same time already lean the other way, so the small and consistent move is to make these tests conform. I will apply the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. The other test files get the same treatment. In one of them that means breaking an over-long lambda onto several lines. In the tab-indented one it means moving the class brace onto its own line and re-wrapping long calls and comments. That suggests different directories carry different settings, which I should respect rather than unify.

A few spots need a closer look after formatting:
- Unnamed lambda parameters, such as `unsigned char *` with no name in the signature-range cases. These should keep the space before the star and nothing after it.
- The casts inside template arguments, which should become `const unsigned char *>`.
- Structured bindings, where the spacing of `const auto &[name, serial]` needs checking.
- Line length. Each added space can push a line past the column limit. The "s = n" and "s + 1" case lines in the failure-code table are the longest, so I will check that they are still wrapped the way the tool wants. The multi-line `HashInit` call with the 8192-byte identifier needs the same check.

Nothing else should move. The digests, the `kOrder` bytes, the lengths 8190, 8191 and 8192, the expected codes such as `NIMBRE_BAD_SIGNATURE_RANGE`, `NIMBRE_VERIFY_FAILED`, `NIMBRE_NO_DIGEST` and `NIMBRE_NULL_ARGUMENT`, and every comment must come out byte-for-byte the same. The same holds for the Chinese error texts in the signature test file. I will compare the token streams, ignoring whitespace, to confirm the change is purely layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still builds and its results are unchanged. A formatter dry run over these test files should then report no differences, and that is the check that keeps the style from drifting again.